The Auto-select button on the team selection board does nothing today. When it is pressed, it should empty the team and then pick a full side. That side is the previous match's team if there is one, otherwise the strongest players by position. Users currently have to place all eleven by hand.

The button is created with no click handler. The selection board can rebuild a team from a team string, but it has no way to choose players itself. I want a scoring rule that turns a player's position and level into one number, so the picker can just take the highest score each time. MF/A, MF/D and MF/G get double their level. MF/A/D gets triple. FWS, FWT, WG and DF/A get level times 1.1, rounded half-even. SW, DF, MF, UT and FW get their plain level. Anything else gets -1, which covers GK. Keepers are chosen separately by level. An unknown position would otherwise fall into whatever line the previous candidate took, so a negative score keeps him out.

A test should fix the rounding behaviour, for example level 5 with 1.1. It should also check that GK and unknown positions give -1 and that MF/A/D gives three times the level. The picker's "first of equals wins" rule and the restoring of the AutoSelecting flag are other things worth covering.